Editors register window-control names (a class id and an argument) while their menus are built, but StdIMemAPI drops every registration and always answers success. Nothing can later ask which control a name such as "PartMixer" maps to. The registrations should be kept by name and readable afterwards, with a re-registration under the same name replacing the earlier one. A null name should be rejected, not silently accepted.

At present, MAPI_registerWindowControl ignores all three arguments and returns kSuccess. Its comment says nothing reads the names back, and that no longer holds, because callers now want to look up a name. I'll keep a hash from QByteArray name to a small struct holding the QUuid class id and the int argument. QHash::insert replaces an existing entry, which gives the "last one wins" rule. A null name returns kInvalidArgument. A read accessor takes the name and an optional output pointer and returns false when nothing is registered under it. A null pointer must be allowed so a caller can just test whether a name exists.

Menus are built on the GUI thread, but readers may call from anywhere. I'll give the map its own mutable QMutex instead of using m_pMutex, so no one waits on the object mutex. Another reason: m_pMutex is null outside initialize/terminate, while registration may happen whenever a menu is built. The header needs QHash, QMutex, QByteArray and QUuid.

The test should pin down several things. An unknown name reports false. Registering a second name leaves the first name's entry in place. Re-registering a name overwrites both its class id and its argument. A null name is rejected. The read accepts a null output pointer.